In KeloParseRRGGBB, the hex-digit branches put each body on the same line as its condition. This does not match the one-statement-per-line layout the rest of the codebase and the formatter expect. The lines should be laid out consistently so the formatter stops flagging them and later diffs stay clean. Parsing behaviour must not change.

The loop in KeloParseRRGGBB reads each char16_t and stops at a space or tab. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value and returns false on any other character. It also returns false when a seventh digit would be added (n == 6). Then it accumulates v = v * 16 + digit. The if / else if / else chain that picks the digit has each body on the same line as its condition. That is the only problem: a layout inconsistency, not a logic bug.

I will only reflow the chain so that each assignment and the final return false sit on their own indented line under their condition. I won't add braces or rewrite it as a lookup or helper, because either would be more than a formatting fix. The conditions, the arithmetic and the early returns stay exactly as they are, so nothing else needs to change. No new test is needed. Existing tests, if any, should still accept mixed-case six-digit values and reject non-hex characters and inputs over six digits.